A run started from the window can load several files at once: its "Load up to N files at a time" box goes from 1 to 16 and is remembered. A run started from the command line cannot do this. It always loads one file after another, and it ignores the number the window stored. Scripted imports of many files should be able to ask for the same parallelism with `--parallel N`, or `--parallel=N`. They should fall back to the window's stored number when they don't ask. Bad values should be refused with a clear message, so scripted and interactive runs behave alike.

The import command builds its options in two steps. ParseImportCommandLine turns the arguments into an ImportCommandLine. ImportOptionsOf then fills in from the window's stored settings whatever the line did not give, and it reports each unreadable stored entry through a callback. Fast load already works this way, and fastLoadGivenOrStored pins it down. The window now has a FilesAtOnce spin box, ranged 1 to ImportOptions::kMaxFilesAtOnce. It restores the box with ToCount from the "FilesAtOnce" setting, which defaults to "1", and saves it on every change. The command has no counterpart to any of this, so its filesAtOnce stays at whatever the options default to.

ImportCommandLine needs a filesAtOnce field. The parser has to accept both `--parallel 4` and `--parallel=16`. It also has to reject anything outside 1 to 16, and anything that is not a number, with one message: "--parallel needs a number of files from 1 to 16, not \"…\"." The message quotes the raw text, so "0", "17" and "four" read back exactly as typed. I'd rather refuse an out-of-range command-line value than clamp it. Someone typing 17 made a mistake worth telling them about.

The stored setting is a different matter. readsTheStoredChoicesAsTheWindowRestoresThem requires the command to arrive at the same filesAtOnce as the window and to report the same entries. So the command should read the stored value the way the window's restore does. A value like "40" quietly becomes the nearest end, 16, with no report. A value like "many" falls back to 1 and is reported as unreadable. The cleanest way to keep the two in step is probably to share the same ToCount call and range rather than write a second parser. That shared call still needs a look on the command side.

There are two subtleties in when the stored value is consulted. First, when `--parallel` is given, the stored entry must not be read at all. In the "stored unreadable, given" case I expect zero reports, not one. Second, the stored number applies whether or not the other choices are given. With only `--comma` on the line, a stored 5 still wins, and with every other choice given, 5 is used as well. So filesAtOnce has its own fallback rather than riding on an "anything missing?" check. Nothing stored and nothing given must still mean one at a time, which keeps today's behaviour.

`--resume` takes its options from the stopped run's report. The run report now writes files_at_once into the plan and reads it back clamped to a valid count. So `--parallel` alongside `--resume` should be refused with the same message as the other option conflicts. I should check whether that existing wording needs to mention `--parallel` too.

The tests should pin down several things. Both argument forms should parse, including 16 via kMaxFilesAtOnce. The three refusal messages should be exact, and resume with `--parallel` should be refused. The stored-choice comparison should gain a filesAtOnce line, with rows for "4", "40", and "many" paired with an unreadable FastLoad, so the report list carries two entries. A dedicated filesAtOnceGivenOrStored table should cover every mix of stored and given values and count the reports each time.